When columns of a table are reordered on screen, copying it still gives the columns in their original order rather than the one the user sees. The optimise results table is about to move the chosen ranking's figure next to 順位, so that figure needs to land next to 順位 when copied too. Copied text should follow the displayed column order.

TableText walks columns by logical index from 0 to columnCount() for both the header line and each row. It ignores the horizontal header's visual order. Today that order matches the logical one, but the optimise panel is about to move the ranking's column to sit right after 順位 with moveSection. Once that happens, a paste would put the figure back in its Header() position, not where the user sees it. I could reorder inside the panel, but sections only move visually, and the cells keep their logical indices. So the copy function itself should ask the QHeaderView for logicalIndex(visual), once, into a list, and use that list for both header and cells. That keeps the header and the rows in step.

Hidden columns are not handled here, and I leave that alone. The row filter for allRows stays as it is. A test should check that after a ranking search the copied header reads 順位, then the ranking's title, then R1 [Ω]. It should also check that the second field of the first data row is that column's kCopiedTextRole text. The test file needs QHeaderView included.